A SIGINT or SIGTERM that reaches the launcher just before it starts the program can be swallowed. The launcher then starts the program anyway, and the program keeps running even though a stop was asked for. Every such signal should either end the launcher before the program starts or reach the program.

Right now the launcher installs `forward` as the handler for SIGINT and SIGTERM first, and only afterwards blocks both with `sigprocmask` before calling `fork`. That leaves a short window. If a signal lands after `sigaction` but before the block, `forward` runs while there is no program yet. The signal probably gets forwarded nowhere and is gone. The launcher then forks the program as if nothing happened. Before the handler is installed the default action still ends the launcher, so that earlier case is fine. Only the gap between the two calls loses signals.

I'll block the signals first and install the handler after. With that order, a signal arriving at any point before the program exists either kills the launcher under the default action or stays pending until it is unblocked, which is presumably after the program's pid is known. No other call needs to move. I'll rewrite the comment so it says the order matters and why. Hitting this window reliably in a test is hard. The most a test can pin down is that a SIGTERM sent right after the bound port is printed still stops the program.